If the user closes the update window while an update is running (the startup or the manual one), the program can crash. The window may be destroyed while the update is still waiting or reporting status. Closing the window mid-update should simply end the update cleanly, with no crash.

In TFUpdate::wupStatus, processEvents runs before the code writes to Memo1. In RunStartupUpdate, a local QEventLoop runs until the thread's OnTerminate quits it. Both of these let queued events run. A close or deleteLater can therefore destroy the TFUpdate mid-call, and the next access to Memo1 or t1 touches freed memory. The caller in the main form has the same problem: it holds a raw pointer and then calls RestartRequested and delete on it. I guard each of these waits with a QPointer taken just before it. If the pointer is null afterwards, I return at once, and RunStartupUpdate returns false.

I could instead block the close while an update is running. But for the manual update the window going away is meant to end it, so detecting destruction is the better fit. The caller also has to switch to a QPointer and treat a vanished window as "not ok". It must not double-delete. A test should close or delete the window during status updates and during the loop, and check that there is no crash and that runUpdate returns false.